The compile log pane and the thumbnail both inherit from the full script editor view. As a result they carry a document, file state, a Prompter and the editor's timers, none of which they use. The log also has to override a virtual styling hook so its grey background survives, and it has to re-run the lexer setup that the base constructor already did. I want the log to be a plain read-only NSIS-coloured text pane, with nothing of the script editor in it. It should look and behave as it does today: grey background, caret-line and selection colours, no margins, and cheap appends.

Today CCompileLogCtrl derives from CScrivoView and takes a Prompter only to pass it to that base. The base constructor styles the component before the derived class exists, so the virtual SetStyle override cannot take part. The log therefore calls SetLexer(kNsisLanguageId, 15) a second time to repaint every style through its own SetStyle. That override copies the style, puts kBackColour on it, applies it, and for style 0 also applies it to style 32, the default. It then sets the caret line, the selection and the UTF-8 code page itself. The cause of all this is the inheritance: a view that edits files is being used as a base for a pane that only displays text, and the styling hook is virtual only so the log can override it.

My approach is to keep the NSIS presentation in a separate text view, CNsisTextView. Both the script view and the log hold one of these instead of being one. The text view takes a function that maps each WordsStyle before it is applied. The log passes OnGrey, which only replaces backColour with kBackColour. This lets the grey go in from the first style, with no second SetLexer pass and no virtual call made during construction. I could have kept the inheritance and added a "skip document" flag to CScrivoView, but that leaves the Prompter, the timers and the TextDocument hanging off a read-only pane. Composition is cleaner. The log becomes a QWidget with a zero-margin QVBoxLayout holding m_text, and it uses setFocusProxy so that focusing the pane focuses the editor. RemoveMargins moves to the text view, and I call it there.

I need to be careful about what moves and what stays. The old override also mapped style 0 onto style 32. I expect the text view's own SetStyle now handles style 0 for every user, since the view test checks that styles 0, 32 and 38 all take the colours. So the grey only has to be applied to each style as it passes through. The explicit SCI_SETCODEPAGE call goes away on the assumption that the text view already sets UTF-8; the view test name suggests it does. I'll confirm that before dropping the call. The log's other settings stay: read-only, no horizontal scrollbar, indentation guides, caret line and selection colours. So does the comment about modification events making appends slow. Editor, Send and Text become thin forwards to m_text, so Append, Clear, ScrollToEnd and LineText keep working unchanged. Send's wParam becomes long to match the text view's signature.

Elsewhere, the constructor loses its Prompter parameter, so whoever builds the log has to be updated. CCodePaneView gets the same treatment: it becomes a QWidget with its own m_text, and it drops the Prompter too. CScrivoView loses SetLexer, SetKeywords, ApplyLanguageStyles, SetStyle, ApplyStyle, LineNumberWidth and RemoveMargins, and exposes TextView() in their place. Existing tests have to reach those through TextView(). The log's source file no longer needs language.h.

For tests, I want the log's styles 0, 32 and some lexer style to read back with kBackColour as their background after construction, while keeping the configured foreground. The log should be read-only, have zero-width margins and use the UTF-8 code page. After Append, the text should still be there and LineText should strip line ends. I also want the log to be constructible without a Prompter.